The operator's file and folder dialogs open in places that have nothing to do with the task. With no folder given they land in whatever the working or home folder happens to be. Some callers pass the home folder outright. Others pass the folder of a path even when that path is relative or no longer exists. Message boxes can also appear anywhere, and without a parent when no window is active. Dialogs should start somewhere sensible: the folder of the file already named if it exists, otherwise a given fallback, otherwise the station folder. Boxes should appear centred over the window that asked and stay on screen.

Today dialogParent() returns only QApplication::activeWindow(). When a modal dialog is up and another window holds activation, or when nothing is active but a widget still has focus, boxes and file dialogs get the wrong parent or none. I'll try the active modal widget first, then the active window, then the window of the focus widget. It returns null only when the station isn't in front. The file dialog wrappers pass the caller's folder straight to QFileDialog, so an empty string leaves the starting place to chance.

For the empty case I'll have openFile, saveFile and folder fall back to StationFolder::path(). That keeps the rule in one place. The other option is for every caller to remember it, and they clearly don't: one passes QDir::homePath(), and two others build a start from QFileInfo(...).absolutePath() or path() by hand. Those hand-built starts don't resolve relative names against the station. They don't check that the folder exists, and they treat a folder as if it were a file. I'll add a free function, dialogStartFolder(named, otherwise), next to dialogs() in the header. It trims the name and converts native separators. It resolves the name relative to the station folder, takes the name itself if it is a directory or else its parent, and returns that only if it exists. Failing that it uses otherwise if that is a directory, and the station folder last. The callers in the video source dialog, the data link dialog and the data source tab then hand their current text to it. The data link dialog keeps its station data folder as the fallback.

For placement, QMessageBox doesn't reliably centre over its parent, and with no parent it goes wherever the window manager likes. The frame size is only known once the box is shown. So I'll subclass it and move it in showEvent, computing the point with a pure function, boxPosition(box size, window frame, screen available geometry). I'll put that function in ChildPlacement.h beside childWindowPosition so it can be tested without showing anything. It centres over the window's frame, or over the screen when the window rect is invalid, and clamps the result so the box stays inside the screen. The screen comes from the parent's window, otherwise the primary screen. If there is no screen at all I leave the box where it is.

Edge cases for the start folder: a blank or whitespace-only name and a named file that no longer exists; the latter should still give its existing parent. A path whose parent folder is gone falls through to the fallback. A relative name resolves against the station. A name that exists beats the fallback, and a fallback that doesn't exist gives way to the station folder.

Tests should cover each of those rows against a temporary station with a photos folder and a file in it. For boxPosition they should check centring, odd sizes rounding down, clamping at each screen edge, and the no-window case. The fake dialogs should record the folder each dialog starts in, so the video source test can assert that choosing a file with nothing set starts in the station folder.